In a full register, pressing "new" currently stores a blank row in the table before the entry dialog opens. The dialog then edits that stored row, and if the user cancels, the row has to be deleted again. So every new-row dialog briefly puts a half-empty record into the table, and the cleanup depends on the cancel path running correctly. What I want is for the dialog of a new row to work on a row that is not in the table yet. Nothing should be stored unless the dialog saves it, and a cancelled insert should leave the table untouched, with its number offered again.

Today the virtual hook `bevitel(muvelet)` only receives the operation name. The dialog reads its data from the register's current row. For "INS" that means the register has already inserted the new row and moved the cursor onto it. The test subclass shows this: it logs `kurzor().kod()`, and its expectation says the dialog "works on the stored new row", which is "gone" after a cancel. The root cause is that the register has no way to hand the dialog an unsaved row, so it has to persist one first.

I'll change the hook to `bevitel(muvelet, SorSzerkesztes& sor)`. The `sor` argument is either a new row not yet in the table or the current row. The dialog reads and writes its fields through `sor` and calls `sor.ment()` itself when the user confirms, returning true. When it returns false, a new row it never saved is simply dropped. A new row it saved along the way and then reported false on gets removed again, so the old cleanup survives only for that case. Making `ment()` explicit keeps the decision about storing inside the dialog, rather than the register guessing from the return value. Every override of `bevitel` in the project has to follow the new signature; those still need a look.

In this test file, the stub dialog now records `sor.szoveg("KOD")` plus the row count of `ugyfelek`, and calls `sor.ment()` only when `jovahagy` is set. The expected log pins down the behaviour. A cancelled insert and the confirmed one after it both see code 00003 with 2 rows in the table, which shows the cancelled one stored nothing and the number was reused. The later modify sees 3 rows, after the confirmed insert. The final codes are still 00001,00002,00003, and `adatmuvelet` ends as "MOD". The test name changes to say the row is stored only when the dialog saves it.

The `kozben` helper is defined locally here but is needed by other window tests too. I'll move it into a shared Kozben.h and include it, rather than copying it again into each test file.